When saving a run's list, there is no way to write out a checksum list of the files found, so users who want to verify a folder's contents have to hash everything themselves with other tools. With the "Prüfsummen (SHA-256)" box ticked, the save dialog should also offer "Prüfsummenliste (*.sha256)".

Today SaveFileFilters() always returns the same five types: text, CSV, JSON Lines, HTML and all files. Since a run can now keep SHA-256 digests when the new check box is on, the save dialog has to offer a checksum list as well. That choice only makes sense when the kept run actually has digests. So rather than always listing it and failing later, I give SaveFileFilters a bool withChecksums that defaults to false. Existing callers keep the old list, and btnSaveAsClick passes whether the run's records carry a digest. The new ChecksumListFilter constant sits between JSON Lines and HTML, and I update the header comment to describe both lists.

The filter string has to match exactly between the dialog and saveList's dispatch, so both use the shared constant. saveList should probably still check that a digest is present before writing sums, in case an earlier filter is remembered. A test should check that the filter is offered only with digests and that the .sha256 file holds "digest  path" lines.